In the file results list, the number and date columns (matches, size, date/time) can be too narrow for their headings or for large values. Long sizes, big match counts and dates with a two-digit hour and am/pm get clipped. Each column should be wide enough for the values it is likely to hold, and it should widen further when a row arrives with a longer value. The total width of the columns should stay the same.

Right now setColumnWidths just applies the six widths it is handed, and setRows and appendRows pass rows straight to the model. Nothing checks whether a heading or a value fits. My plan is to give the matches, size and date/time columns each a widest likely sample value. In setColumnWidths I raise each of those columns to the larger of that sample's cell width and its heading width, the heading measured in the header's font plus the header margin on both sides. The directory column gives up the extra room, but it never drops below a floor, or below its given width if that is already smaller. That keeps the total roughly fixed. It beats shrinking every column or adding a scrollbar.

Real values can still outgrow the samples, so setRows, appendRows and setColumnWidths all widen a column for any value longer than the longest seen so far. To stay cheap on large appends, I only measure those longer values. The row-height line in the constructor goes. Tests should pin down that a column reaches at least its heading width, that the directory column shrinks by what the others took but never below its floor, and that an oversize row widens its column.